Uninstaller names and registry values are currently read as ANSI text and then converted, so anything outside the target's code page is lost. Test doubles pretend the machine uses code page 1252. Cyrillic, Greek, CJK and emoji names should come through intact, as UTF-8 end to end.

Today ISystem has AnsiCodePage and AnsiToUtf8, and the host server answers a batched AnsiToUtf8 request and puts ansiCodePage in its greeting. MemorySystem fakes all of this by claiming code page 1252 and translating bytes with Cp1252ToUtf8 and a table of the 0x80–0x9F code points. The underlying cause is that the backend works in ANSI: registry values are read with the ANSI registry calls and command lines go through CreateProcessA, so anything outside the target's code page cannot survive. Keeping the conversion step and only widening the table would still lose every character the code page lacks. The better fix is to read and run through the wide APIs and treat all text as UTF-8. The conversion step then has no purpose, so I drop AnsiCodePage and AnsiToUtf8 from the interface, the fake, the server handler and the greeting. The wire message and its callers probably need the same cleanup.

In the double I remove the overrides, the static Cp1252ToUtf8 and its helpers. Upper and the environment expansion stay as they are. Tests should pin down the new facts. Registry buffer sizes now count two bytes per UTF-16 unit, the zero included, so a 259-character string fits in 520 and a 260-character one does not. Emoji take two units each. Cyrillic, Greek, Chinese, Japanese and emoji values must round-trip exactly. Non-ASCII value names must match ignoring case, each character upper-cased on its own, as Windows does.